After a two-storey run with damping devices, the response sheet does not match the score window. The sheet prints the damped run's response rows and hides the storey check. But the grids still hold values from an earlier run without devices, both in the rows below Ts and in the storey checks. The sheet works around this by cutting the response table off at a fixed row, so the sheet and the window can disagree. The sheet should print the grids exactly as the score window shows them, and a damped run should leave nothing from the earlier undamped pass behind.

Today the two-storey branch of DrawResponseBody treats a run as damped when TwoStoreyCheckStates[dir].Visible is false. For such a run it passes kDampedPassLastRow, which is 15, to ResponseTableSteps as lastValueRow. That limits the value cells to rows up to 15, and it also skips the TableCells step for TwoStoreyChecks. The comment next to the constant explains why: the rows further down and the checks still hold the undamped pass that ran before. So the drawing code is compensating for stale data in the model, and it hard-codes a row number to do it.

The real cause is in CalcLimitResponse_TwoStorey. It only resizes the response grid, so cells from the earlier run survive. In the damped case it also only hides the checks and leaves their contents in place. The fix belongs there. The grid is rebuilt as a fresh TextGrid(6, 32, 1, 1) on every run, and in the damped case the check grid is reset to an empty TextGrid. The header comment on TwoStoreyCheckStates should then say that the checks are emptied as well as disabled and hidden. Once the data is clean, the sheet needs no special case. It can print every row and always draw the check cells, which are simply empty after a damped run. I drop the lastValueRow parameter, the constant and the dampedPass flag rather than keep them as dead branches. This also removes the chance of the sheet and the window disagreeing when the last row of the damped run is not 15. The grid still gets the vertical rules for the check area, as before.

Edge cases I need to keep in mind: the labels in column 0 must still be written for every row, because the fresh grid starts empty. A test should confirm the label at row 30 survives. An undamped run after a damped one must refill the checks. Drawing an empty checks grid with a row range of 0 to -1 should produce nothing; I should confirm that TableCells copes with a grid that has zero rows.

The model test for the damped case has to change. Before, it expected "earlier" to survive in cell (3, 30) and 1.03 to remain in the checks. Now it should expect row 15 to hold the damped values, the label at (0, 30) to be present, rows 16 to 31 to hold blank value cells, and the checks grid to have zero rows. The window-level run helpers, such as NoSnowScoreDamped, move into the shared fixture header so that other test files can use them. This probably lets a sheet-level test compare the printed grids with the window after an undamped run followed by a damped one.